Read_IniFile_Str and Write_IniFile_Str treat an empty section or key name like a null one. A write with "" does nothing, and a read returns the "000" default. The underlying profile API accepts empty names as real names. Callers should be able to store and read values under an empty section or an empty key, and the value should survive a reload of the file.

Today ReadProfileText and WriteProfileText gate everything on Named(), which needs a non-null pointer and a non-empty first character for the file, the section and the key. An empty section or key therefore makes a write return false without touching the file, and makes a read copy "000" into the buffer. GetPrivateProfileStringA and WritePrivateProfileStringA handle an empty section or key as an ordinary name, so the wrapper is stricter than the API beneath it. I don't want to loosen Named() itself, because the file name must still be non-empty. Other callers of these helpers may rely on the strict rule, so I add an EmptyNames choice to both functions. The section and key only need to be non-null when empty names are passed through. Null still refuses, which keeps NullSectionsAndKeysTouchNothing valid. The IniFile wrappers then need to pass kPassed, and I still need to check which other call sites exist.

The test should pin down the exact file text after writing "new" over "[S]\r\nk=old\r\n". For an empty section, "k=new" lands at the top of the file with no header. For an empty key, "=new" is appended inside [S]. It should also check the read straight after the write, a read after rewriting the file from that text, and that S/k still reads "old".